When a database or driver failure happens during a remote call, the client sees the raw internal error text. That text should go to the server log only. The client should get a short Turkish message with an error number, so support can match a user's report to the full log entry.

Today CallLog can record calls and free-form notes, but nothing ties a failure the user saw to a log line. CallExecutor is about to catch InternalError separately from AppError and stop sending its text to the caller. For that it needs two things. One is a way to write the detail to the log under a number and get the number back. The other is the user-facing sentence carrying that number. I keep both in CallLog so the wording and the log format sit in one place, and the executor can also put the number in the call's outcome.

A counter looks like the obvious choice, but it resets on every restart, so two incidents from different runs could share a number. A random six-digit value from QRandomGenerator::global()->bounded(100000, 1000000) avoids that in practice. It also always has the same width, which makes it easy to read out over the phone. Collisions are still possible but rare, and that is acceptable for matching reports. The log line is "error N: detail", written through writeLine, so it keeps the same locking as the other entries. A test should check that the number returned by incident appears both in the log line and in the text from incidentText, and that it falls in the six-digit range.